Reading a file into memory on Windows has no size limit. Given a very large file, such as a sparse file of a terabyte that takes no disk space, read_file keeps appending 64 KiB chunks to a string for a long time and then fails with an out-of-memory exception instead of an error code. Callers expect read_file to report failures through its error_code result, as it already does for directories and devices. A file too large to hold in memory should be refused promptly with a clear "too large to read into memory" error, and growth during the read should not crash either.

Today read_file opens the file, checks with not_a_file that it is a regular file, and then loops. It calls ReadFile into a 64 KiB stack buffer and appends each chunk to a std::string until a read returns zero bytes. Nothing checks the size first. A huge file is read in full until the string's allocation fails, and then std::bad_alloc escapes a function whose contract is to return std::expected with an error code. A 1 TiB sparse file costs nothing on disk, so this is easy to trigger and slow to fail.

I want a ceiling on what the process can hold. That ceiling is the smallest of the string's max_size, the system's total commit (ullTotalPageFile from GlobalMemoryStatusEx) and the process's virtual address space (ullTotalVirtual). If GlobalMemoryStatusEx fails, I fall back to max_size alone. Before reading, I compare the size from GetFileSizeEx with this bound, clamping a negative QuadPart to zero, and return FileError::TooLarge if it is over. I also keep checking during the loop, because the file can grow while it is read. To write that check without overflow, I compare the chunk against bound minus data.size() rather than adding the two. Any bad_alloc that still happens, for example because the memory is really in use elsewhere, becomes TooLarge too. I could reserve the full size up front, but an overcommitted reserve could succeed and still fill the machine, so I only bound the size and append as before. The POSIX side probably needs the same bound, built from sysinfo and its resource limits, with the same error.

FileError::TooLarge needs a message, "too large to read into memory", in the error category, which I still need to check. The tests should make a sparse 1 TiB file (FSCTL_SET_SPARSE plus a new end of file) and expect TooLarge. They should also check that message text.